Saving a JPEG fails when its file name is at or near the longest name the folder accepts. The temporary file written beside it gets a suffix that pushes its name past the limit. Such names should save like any other, as formula files already do.

Today WriteJpeg builds its mkstemp() template by appending ".tmpXXXXXX" to the full path. For a file name close to NAME_MAX, that template is longer than the folder allows, so mkstemp fails and the save is reported as a system failure, even though the final name itself is valid. WriteFileAtomically in the formula file code already handles this. It shortens the last path component so that the name plus suffix fits within NAME_MAX. Rather than copy that logic a second time, I move it into paths as TemporaryTemplateBeside, taking a string_view, and have both writers call it. Only the file name is shortened. The directory part stays intact, so the temporary file lands in the same folder and the rename still works.

The test writes to a name of exactly NAME_MAX characters: NAME_MAX−4 'b's plus ".jpg". It asserts that the write succeeds. It also checks that the folder then holds only that name, which proves the shortened temporary file was renamed onto it and nothing was left behind. The test needs <climits> for NAME_MAX.